The toolbar of the main window is supposed to behave exactly like the matching menu items, but the test that checks this only covers five items against hard-coded menu tags, and only in a few states. The Open item and the settings item are not compared with their menu counterparts. Nothing checks that the settings toolbar item appears selected exactly when its menu item is checked, or that no other toolbar item ever looks selected. Every toolbar item should be verified against its menu item, for both enabled and selected state, including while a run is going on and while the parameters window is open.

Right now ToolbarItemsPairWithTheirMenuItems builds three states: empty, one with a selected task, and Idle(). For each state it compares IsToolbarItemEnabled against ValidateMenuItem using literal tags 13 through 17 for Save, SaveAs, SWFInfo, Preview and OptimizeAll. It then asserts that ShowPrefs is always enabled. After that loop it checks the ShowPrefs tooltip keys on one copy of the empty state, before and after setting parametersWindowOpen. Open is never compared with a menu item. The selected look of a toolbar item is never tested at all. The running state is also missing, and that state is probably where items get disabled.

The weak point is that the test holds its own copy of the toolbar-to-menu mapping in those literals. The mapping should live in one place, so I want the code to expose a MenuTagOfToolbarItem that the toolbar itself uses. The test can then loop over every ToolbarItem and compare enablement with ValidateMenuItem(tag, state).enabled. It should also require that IsToolbarItemSelected holds only for ShowPrefs, and only when that menu item's checked value is true. The "always enabled" assertion on ShowPrefs becomes a comparison with its menu item like the rest. If that item should stay enabled, the menu validation has to say so.

To keep the mapping from drifting, I pin a few tags as literals: Save is 13, SWFInfo is 15 and ShowPrefs is 51. I add SCOPED_TRACE(tag) so that a failure inside the nested loop names the item. The state list grows by two: Idle() with running set, and Idle() with parametersWindowOpen set. The open state then serves the tooltip check too, and the closed case uses empty.

Beyond this test, the toolbar code needs MenuTagOfToolbarItem and IsToolbarItemSelected, and ValidateMenuItem must report checked for tag 51 when the parameters window is open. Judging by the settings controller now wiring its menus through connectMenus, the menu side is being reworked anyway, so the toolbar should ask the same validation rather than keep its own rules.